Aircraft units can now be spawned, and a unit that falls onto the path may eventually leave a hedgehog obstacle there. The bullet code has no single place to ask for such an obstacle at a point on a path. One is wanted, and for now it should make none.

Today cBulletBase offers static helpers for point effects, such as explode, which takes a point, power, radius, coefficients and a ratio. Nothing there turns a fallen unit into a hedgehog. The header also does not forward-declare cHedgehog or cPath. Now that createEnemy builds a cAircraftBase for kind 2, the crash side of that flow probably needs somewhere to ask for an obstacle at a point on a path. I am putting it next to explode as a static, because that is where point effects already live. I forward-declare cHedgehog and cPath instead of including their headers, which keeps this header as light as it is now.

The body just returns nullptr, and the doc comment says dead units leave no hedgehog yet. That means every caller has to treat null as "no obstacle" from the start. A null path must not crash either, and the stub ignores both arguments. The parameter names stay commented out in the definition to avoid unused-parameter warnings. A test should pin down that any point and any path, including a null path, give back nullptr.